The query string functions (lower, upper, strip, lstrip, rstrip) resolve str's method by name on every call. That adds lookup overhead to every row a query evaluates. We want them faster. They must still use str's own code, so subclasses cannot override the meaning.

Today `str_method` calls `PyObject_CallMethod` on `PyUnicode_Type` with the method name and the text as an argument. Calling through the type rather than the instance is what keeps a str subclass from changing what `lower` or `strip` means. The cost is that every call parses the format string, does an attribute lookup on the type and builds an argument tuple. These functions run per value in queries, so the overhead repeats a lot.

Since str lives for the whole process, I can fetch each method descriptor once, keep it in a static slot keyed by a small name table, and call it with `PyObject_CallOneArg`. The semantics stay the same, because the descriptor is still str's own. A name not in the table falls back to the old path, so other callers keep working. If the lookup fails, the slot stays null. I return null with the Python error set, and a later call retries. Threading probably relies on the GIL being held, which is worth confirming. Tests should pin down that a subclass overriding `lower` or `strip` still gets str's result, and that repeated calls give identical results.